When the desktop switches between light and dark while the help window is open, the help page redraws in its new colours but jumps back to the top. The reader loses their place and has to scroll down again to find it. Wanted: after the palette changes, the help stays at the passage that was on screen. Separately, the help's heading blues should be the same navy and light blues used elsewhere in the game, kept in one place and not retyped.

In HelpViewer::changeEvent, a PaletteChange rebuilds the stylesheet through HelpColours. If the stylesheet differs from the document's current default, the code sets the new one and calls browser_->reload(). Reloading reads the page again, and the text browser comes back scrolled to the top. The new colours need the reload, so I keep it. I read the vertical scroll bar's value first and set it back once the reload is done. That needs QScrollBar included. I keep the value rather than an anchor or a cursor position because the palette change only alters colours, not the text or its layout width. The same offset should therefore land on the same passage. An offset beyond the new maximum is simply clamped by the scroll bar. The horizontal bar probably does not matter for wrapped help text.

In HelpColours, the heading and subheading colours repeat literal blues that also appear in UseNavyInk and LinkLabel. Those are now shared as NavyInk, NavyInkOnDark and LinkInkOnDark. The heading uses the navy pair, and the subheading's dark-background colour is the link light blue. Its light-background colour stays a literal, because no shared constant matches it. A test should scroll the help partway, send a palette change that alters the stylesheet, and check that the scroll value is unchanged afterwards.